The main customer list shows only the ID, the name and the print mark. To find a customer or check where a card will go, users have to select each row and read the editor. The list should also show each customer's reading (kana), postal code, address and telephone number. For customers set up as companies, it should show the office postal code, office address and office telephone instead of the home ones. After a customer is edited and stored, the selected row should show the new values straight away.

Right now BuildListStatement has two modes. In the narrow mode, ListColumns other than Whole, it selects only UserId, Name and Print from Usertbl. The enter lambda in LoadListedCustomers then fills each ListedCustomer row from those three fields. The panel's UpdateSelectedRow takes a user id, the print flag and a name, so after an edit it can only refresh those three values. Showing more columns means the list query has to fetch more. The row type also has to carry more, and the refresh after storing has to get more than three loose arguments.

I will widen the narrow select to add Kana, UseType, both address blocks and both first telephone numbers. UseType equal to 1 picks the company block, meaning OfficeZip, OfficeAddress1/2 and OfficeTel_1. Any other value picks Zip, Address1/2 and TelNo_1. I could write the column names out twice, once per branch. Instead I'll keep the two column sets as small name tuples, pick one per row, and read through it, so the loader stays one expression. The two address lines become one display string with a single space between them, but only when the second line is non-empty. That way a missing second line leaves no trailing space. Fetching the whole row for the list was another choice, but the narrow select probably exists to keep loading light, so I add only the columns the list needs.

The refresh after storing must follow the same company-or-personal rule as the loader. If it didn't, an edited row would look different from a freshly loaded one. So I'll add ListedCustomerOf, which builds a ListedCustomer from a CustomerRecord using the same UseType test and the same address joining. UpdateSelectedRow will take the whole CustomerRecord and go through that function. The ListedCustomer struct needs new fields in the order the loader fills them: kana, zip, address, tel. The panel needs extra model columns. With more columns, keeping the user's column widths makes sense, so the panel takes a settings path. TFormMain therefore has to work out the data path before it builds the panel, not in FormCreate.

Tests should cover three things. First, a company row (UseType 1) lists the office zip, the joined office address and the office telephone, and a personal row lists the home ones. Second, an empty Address2 gives just Address1 with no trailing space. Third, ListedCustomerOf on a record gives the same row the loader builds from the same data. The Whole statement should stay "select * from Usertbl", and the class-filter where clause still follows the new column list unchanged.